Reading keys from profile text is slower than it needs to be on large files. Every key line is fully taken apart, with its name and value located and trimmed, even in sections nobody asked about. Those lines are then thrown away, because only section headers matter there. The value is also trimmed for every key inside a wanted section, though only a matching key's value is ever kept. Lookups should do only the work their result needs. Returned values, which key wins, and how sections are recognised must not change.

Both callers now call `ParseLine` the same way for every line. It drops leading blanks and skips comments, recognises `[...]` headers, and for anything else finds the `=`, trims the name and trims the value. In `FindKey`, while `inSection` is false, only a header can change anything. In `ReadProfileKeys`, while `inside` is empty, a key line matches none of the requested keys. So for long runs of uninteresting sections, the search for `=` and the trimming are pure waste.

I'll give `ParseLine` a flag saying only headers count. Callers pass `!inSection` and `inside.empty()`. With the flag set, a non-header line returns the default `Other` kind right after header detection, so headers and comments are handled exactly as before. I'm also moving value trimming out of `ParseLine`. `Value` becomes the raw text after `=`, and `ReadProfileKeys` calls `Trim` only once a key has matched. It still trims before cutting to `MaxProfileValueLength`, so stored values stay identical. I prefer a flag over a separate header-only parser because it keeps one place that decides what a header is. That matters because the unbalanced-bracket and comment rules must stay the same in both modes.

The cost is that `Value` now carries blanks, so every other reader of `parsed.Value` needs a look. `FindKey` probably uses the line's position or the name rather than the value, but I have to confirm it does not rely on a trimmed value. Lines before any header are fine: with `inside` empty or `inSection` false, their keys were ignored before as well.

Tests should pin down several things:
- Values with blanks on both sides come back trimmed.
- A value longer than the limit is cut after trimming.
- Keys of the same name in other sections, or before the first header, are ignored.
- The first match in a section wins.
- Headers with blanks inside the brackets are still recognised.
- A section name that appears as a key line outside any section does not confuse either search.